When the deck-cut panel comes up, it always sits in the middle of the table. On smaller windows, or with seats close to the centre, its lines, deck and Close button end up on top of seat avatars and table controls, and the player can no longer see who is sitting where. The panel should stay clear of the seats and controls and leave the table visible around it. It should move to the nearest open space, shrink only when nothing fits at full size, and never go below half size. Cutting the deck must still follow the pointer on the moved or shrunk deck.

Right now `layoutPanel` knows only the overlay size. It wraps the headline, title and hint (or directive pill) at `textWidth`, stacks them with the deck and an optional Close row, and centres the whole column. Every row's rectangle is the full `contentW` wide, however short its text is. `paint` calls `layoutPanel` again on its own, and `relayout` calls it separately to place the deck box. Nothing tells the panel where the seats or the corner controls are, so it covers whatever sits in the middle. The frame's `placeCut` only sets the overlay's geometry and raises it.

First the panel needs something to avoid. I'll give the overlay a `setKeepClear` list of rectangles in its own coordinates, and have `placeCut` fill it. It will take visible seats (through `seatKeepOut` on each seat's box), the corner widget and the picker's `controlsRect`. The row rectangles then have to fit their real content. A title row as wide as `contentW` would collide with a seat next to a short line of text. So each row gets the width of its widest wrapped line, or of the pill, centred on the column.

For placement I keep the centred layout as the "natural" panel and look for a vertical position. The ceiling and floor come from boxes that straddle the middle column, which are the top seat and the own seat. For each scale from 1 down to `kMinPanelScale`, I keep x centred. Each piece that overlaps a box horizontally blocks a range of panel tops. I sort those ranges, sweep the gaps between them, and pick the gap that comes nearest the centred position, or holds it. The panel goes in the middle of that gap, rounded to whole pixels. Boxes are grown by a small gap first so pieces don't touch seat edges. If the centred panel touches nothing, it stays exactly where it is.

I could lay the panel out again at a smaller font size. Instead I draw the natural panel through a translate and scale on the painter, which keeps `paintLinesCached` and the backdrop code as they are. Before shrinking I also try narrower wrappings, in steps down to the deck's width, and keep whichever wrapping allows the largest scale, stopping once one fits at full size. A narrower column often fits a band that the wide one can't. If no scale finds a band, the fallback is the natural wrapping at half size, centred between ceiling and floor. Edge cases: during `handingOff`, `paint` skips placement altogether. A panel with no pieces returns unchanged. Empty keep-clear boxes are dropped.

What I draw and what I hit-test must match. So `relayout` stores the computed placement, the deck box gets the shown deck rectangle, and `paintEvent` paints from the same stored result through `paintPlaced` instead of laying out again. `PanelLayout` gains a `scale`, and the static `layoutPanel` and `paint` take an optional keep-clear list so existing callers keep working. The cut fraction is probably computed from the deck rectangle, so a scaled deck should still map the pointer correctly. I'll check that with a test rather than assume it.

The test should cover four cases: no boxes, seats far from the panel (no move), a seat under the deck (moves but stays at scale 1), and a band too short (moves and scales, but not below 0.5). In each case every piece must stay inside the overlay, touch no seat, and keep the deck centred horizontally. `deckRect` and the deck box geometry must match the shown layout, and the static `layoutPanel` must give the widget's result. A drag on the scaled deck should still cut.